When the database refuses to store a new measurement recording, the engine keeps the recording, but that kept copy says nothing about where it belongs. Nothing shows which examination, user, type or time it was for. Anyone storing it again later has no way to tell whose measurement it is. The kept recording should carry enough identifying detail to be put back in the right place.

The measurement service works on the data module's measurement cursor, tMes. insertNew fills a new row in the cursor's edit buffer with the time, the user and the type letter. That row is not posted. It sits there while the page runs the acquisition. If the engine then keeps a recording because the database refused it, the page has nothing to attach to it that says where it belongs. The page will set a rescue note on the engine before acquiring, and it needs that information from the service. So I am adding a read of the pending row to the header. It returns the examination key, the user, the trimmed type letter and the time as a MeasurementPlace, and it is wrapped in attempt so that nothing here throws.

MeasurementPlace is declared with the kept-recordings code, so this header must include kept_recordings.h. I am returning a Result and not reading the columns in the page, because the page only ever reaches tMes through the service. If the read fails, the page falls back to an empty note. A test should pin down that place() gives back exactly the values that insertNew just wrote to the row.